Exporting MusicXML builds the whole score as one string before anything goes to disk, so a big song holds several megabytes of text in memory at once. I want the score to go to its file piece by piece while it is being made. The existing guarantee must hold: if the disk fills up, the writer gives up, or it throws, the earlier file stays exactly as it was and no stray files are left. A folder that cannot be written should be refused before any of the score is made.

Today replaceFile accepts either one span of bytes or a span of pieces. The pieces version resolves symlinks, checks the target, opens a temporary file next to it and writes every piece with writeAll. It then runs fchmod and fsync, closes the file, and only keeps the result if every step succeeded. That gives the all-or-nothing behaviour I need, but every byte has to exist before the call starts. The exporter can only hand it a finished document, so the document is built whole in memory first.

I will add an overload that takes a writer callback. replaceFile opens the temporary file and gives the writer a sink, and the writer pushes bytes through the sink as it produces them. The pieces overload becomes a thin wrapper that loops its spans into the sink, so only one code path touches the file descriptor. I considered handing back a stream object that the caller writes into. I rejected it because the temporary file's life would then leak out to the caller, and cleanup after an early return or an exception would be spread across every user. With a callback, replaceFile owns the descriptor from open to rename.

The sink has to be sticky. Once a writeAll fails, every later call returns false without writing, because a short write followed by more bytes would leave a gap. A writer that ignores the sink's answer and returns true must still not have its file kept, so the result combines the writer's answer with whether the sink ever failed. If the writer throws, I close the descriptor, unlink the temporary file and rethrow, so the caller sees the real error. The symlink, directory and open checks all stay ahead of the callback, so a target that cannot be written never asks the writer for anything.

Outside this file, the score writer in the exporter becomes a streaming writer. It fills a buffer of about 1 MiB and flushes it to a text sink, stopping as soon as a flush fails. exportSong then passes it through the new overload. The benchmark comment needs updating, since the export now streams while the in-memory text remains for tests.

In this test file, the rlimit and SIGXFSZ handling from the half-way-failure test moves into a small helper, withSmallDisk. It sets a 1 KB file-size limit, ignores the signal so the process is not killed, runs a lambda, and restores both the limit and the previous handler before returning the lambda's result. The existing test then reads more plainly.

The new tests need to pin down several cases. A writer that streams 300 chunks of 1000 bytes produces exactly those 300,000 bytes. A writer that returns false half way, and one that throws, both leave "the previous score" and a single entry in the folder; the throw must reach the caller as std::runtime_error. Under the 1 KB limit the first 1000-byte chunk fits and the second does not, so a writer that stops on the sink's answer has written exactly one chunk. A writer that ignores the sink still runs all 64 calls, and its output is still discarded. A second test shows that a path under /proc, a missing parent folder and a target that is a directory are all refused without the writer being asked. It also checks that the directory survives and that nothing appears in /proc or the scratch folder.